While a medium plays, the poller updates the form five times a second, and the window seems to repaint each time even when nothing on it has changed. The status line reads the same and, on a long medium, the seek bar's thumb stays on the same pixel for tens of seconds. These repaints waste work. A poll that changes nothing on screen should paint nothing. The bar must still track the playing position, and a thumb that actually moves must still be drawn.

`showStatus` already skips `setText` when `Edit1` shows the same text. Its comment says a line edit given its own text again still repaints. I think the real cost is that it lays the text out again, so I will correct the comment and keep the guard. The other likely source of paints is `ScrollBar1`. It is probably given the position on every poll, and a scroll bar whose value changes schedules an update even when the thumb's pixel does not move. With an hour-long medium the thumb moves only about every 40 seconds, so almost every poll repaints for nothing. I can't just stop setting the value until the pixel changes, because the bar should still know the exact place. Slowing the poller is no good either, because the state signalled on each poll has to stay current. So the value must keep tracking while the repaint is held back until the thumb would land on a different pixel. How best to do that in the bar still needs a look.

The test in `FormTest` sets `sim->fallback.lengthMs` to an hour and waits for the window to be exposed. It loads the list, ticks once and flushes events so that any paints already pending are not counted. Then it counts paint events on the form, `Edit1` and `ScrollBar1` over ten 200 ms ticks and expects zero. It also checks that the bar's value reads 2200. Finally it jumps 1800000 ms ahead and expects at least one paint, so the test cannot pass just because painting is suppressed altogether.